The play input test fixture can load an item catalogue but offers no way to give the play logic a magic dictionary. Because of that, no test can check how a chosen spell behaves. The behaviour to pin down is that a magic chosen before the character enters the world stays chosen through repeated world entries, and that a right click on an NPC then casts it. The fixture needs a way to load the demo magic data so such a test can run.

Today the fixture's EnterWorld builds an L003_Map and only attaches the item dictionary when LoadItems has run. Nothing hands play a magic description or dictionary, so GetMagic().Select on the own character has nothing to look up. I will follow the LoadItems pattern: an opt-in LoadMagic that loads the demo /Rc/Locale/MagicDesc0.ini into a PsrIni and builds a MagicDic from it, asserting both loads succeed. EnterWorld then passes both to play through SetMagicDesc and SetMagicDic when they exist. Making it opt-in leaves tests that never call it as they are. The description and the dictionary are always loaded together, so checking magic_ alone is enough.

TearDown must release the magic objects after play_, in the same way items_ is released after it. The dictionary is loaded from the description, so the dictionary goes first and the description after. The new click test uses this to select fire bolt and run two entry cycles, checking that the selected id survives each new own character. It then checks that the right click sends 0x0505 with the NPC id in bytes 6 to 9.